The limit of exp(-1/x)/x^1000 as x tends to 0 should come out as 0, but the solver currently fails to find it or struggles with it. The issue shows up in quotients built from exponentials. Each step of L'Hopital's rule hands back another exponential and a high power, so the solver makes no progress. Such limits should resolve to the right value, and a regression test should cover this case.

In resolve_quotient, the order of attempts is fixed. After the earlier guarded attempts and reciprocal_point, log_route runs only if num_inf != 0. Next comes series_quotient, but only for finite points. Then lhopital runs, and only after that does log_route get a second chance, when num_inf == 0. For exp(-1/x)/x^1000 at 0, each differentiation brings back exp(-1/x) multiplied by ever larger powers of 1/x. So lhopital either grinds through a very long chain or never settles before log_route gets its chance. Comparing logarithms, -1/x against 1000·log(x), settles the case directly.

I plan to add a small helper, has_exponential. It returns true when the expression contains an exp call or a power whose exponent depends on the variable, in either case only when that part is not free of var. When q contains one, log_route runs early, before series_quotient and lhopital. The second log_route call is skipped in that case so it is not tried twice. Reordering only on a structural check keeps every other quotient on its current path. Powers with a constant exponent, such as x^1000, don't count. The new test case should check the value 0 at the point 0, and existing cases like (2^x + 3^x)^(1/x) and the tower of exponentials should still pass.